Two listing tests pin details that should not be part of their contract. The template-table test counts the ideographic spaces in every template, so any change to spacing or wording breaks it. The stored-tune-path test checks how a path is held inside a step's code buffer. I want these tests to check only visible behaviour, so the template text and the tune-path storage can change freely.

Today TemplateTableKeepsItsUnusedRowsAndEnds loops over every row up to kListingTemplateRows and every notation. For each template it asserts that the text is not empty, counts each U+3000 it contains, and then expects the total to be exactly 16. That total depends on the text of every row, so it breaks whenever someone rewords or respaces a template. Its ASSERT_FALSE also stops at the first empty row, which hides any others. What the test should guarantee is that every row in the table has some text in every notation. I'll turn the loop into EXPECT_STRNE against an empty string, tagged with the row, so every empty cell is reported. ListingTemplate is already compared with EXPECT_STREQ, so a C-string comparison fits it. The exact checks for row 7, row 47 and row -1 stay as they are.

StoredPathStopsAtItsNulOrTheCodeEnd fills a step's code with 'q', expects StoredTunePath to return kTunePathCapacity characters, and then round-trips "a\\b.olg" through StoreTunePath. That ties the test to the code buffer's layout, which is probably changing in other files. I'll drop the test rather than rewrite it, and I still need to check that caption behaviour, such as StepCaption producing "b.olg", is covered somewhere else. FoldersAndCutting keeps covering TuneDisplayName.